Each fax conversion with --ocr or --auto-rotate starts its own recognisers, so a batch starts them again for every file. Recognisers should start once for a conversion or a whole batch and be shared by every fax. Any missing language or setup problem should be reported before any work begins. Sharing must not make one fax wait for pages that belong to other faxes, or return before its own pages are done.

Today recogniseFax hands every page to recogniser.submit and then calls recogniser.wait(). That is fine while the pool belongs to one fax. Once the pools are shared, that wait probably covers every queued page, including other faxes' pages. A fax would then stall on unrelated work. The other option, giving each fax its own pool again, is the very cost I am removing. So I want a small per-fax group. It counts its own submissions under its own mutex and condition variable. It wraps each done callback so the counter drops after the caller's callback has run. Its wait() only waits for that count to reach zero.

The destructor must also wait. The callbacks capture locals by reference, such as the done map, so the group has to be declared after them and outlive their use. recogniseForOutput gets the same treatment: it now takes the two pools by pointer, nullptr meaning "not asked for", and the conversion code starts the pools once. A test should run two faxes at once on one pool and check that each gets all its pages back in page order.